Our test installs always build the database from demo/schema.sql with its declared column types. Some installations have the same tables with no declared types, so SQLite stores values as written. Code that behaves correctly only because of column affinity passes the tests anyway. Tests should be able to build an untyped variant of the same schema so both layouts are covered.

Today the TestInstall constructor reads demo/schema.sql and executes it unchanged, optionally followed by catalogue.sql. Every test table therefore has TEXT, INTEGER or REAL affinity. Comparisons like `num_proceso = 901` or an integer bind value work only because SQLite coerces the stored value. I don't want a second schema file that can drift from the real one. Instead I'll derive the untyped schema from the same source by text substitution, selected by a constructor argument, with the declared schema still available. One transform strips the type keyword that follows a column name at the start of an indented line. Another drops the `id INTEGER PRIMARY KEY AUTOINCREMENT,` line entirely, since the tests can order by rowid. The patterns match only those three type names and need a word boundary, so CREATE TABLE lines and other type names stay as they are. An id column written any other way would not be removed, and that needs a check against the schema.

With untyped columns, num_proceso keeps whatever form it was inserted in, which is probably text. So test queries that count or read resumen_error by process number should compare against a quoted string or bind QString::number. The integer variant of ValueItem also looks unnecessary and can go. A test should run the same validation against both layouts and get identical resumen_error rows.